If the updater is killed or loses power while it is putting the new files in place, the install folder can be left half old and half new. The main program file may even be missing, and the staged downloads stay behind. Nothing repairs this later. The next start of any program in the folder should finish or undo the interrupted swap: the batch tool, the updater run by hand, or the main program. Afterwards every file must be wholly old or wholly new, none missing, and no swap leftovers remaining.

Today `DownloadUpdate` stages each file as "new-i" in the staging folder and collects (staged, target) pairs. It then calls `ReplaceAll` with a backup folder inside the stage. `ReplaceAll` first renames every existing target into the backup folder, then renames each staged file over its target. If any rename fails, it walks back what it did. That rollback exists only in the memory of the running process. If the updater dies between two renames, the old program may sit inside the staging folder and the new one may not be in place yet. No later start knows that a swap was under way.

The cause is that the all-or-none promise needs state that outlives the process. I want the swap to write down what it is about to do before it touches anything. That record should hold the staging folder's name and each file's local name and sha256. Any later start can then finish the swap. The replacement is a `SwapJournal` filled in by `DownloadUpdate` and handed to `SwapIn`, with `StagedFile` naming each staged file from the journal. One alternative is to harden `ReplaceAll` with more careful ordering. That cannot help against SIGKILL, so I am dropping it, along with its declaration and its unit test.

Once the journal exists and the new files are fully downloaded and checked, rolling forward is the simpler repair. The files are already there, and the journal's hashes can probably confirm them. So the expectation is that a kill at any step after the journal is written ends with the new files. A kill before the journal leaves the old files untouched. If `SwapIn` fails and a journal is still present, `DownloadUpdate` must not let the staging folder's auto-removal delete the set-aside old files. It calls `setAutoRemove(false)` so the next start can use them.

The repair has to run wherever the user might start next. The main program's usual name is one of the swapped files, so the test launches it under a name of its own. The updater started by hand without a version file still shows its usual refusal message, but it should repair first. The batch tool should repair even when only asked for "help". Those entry points probably each need a call to the repair routine. That still needs a look across the three mains, and the new unit tests for `SwapIn` itself still need writing.

To test this, I want a test build that stops right before each swap step. It reads `DORVANE_TEST_SWAP_PAUSE` through the `BeforeSwapStep` hook, prints "swap paused before step N" and waits, so the test can SIGKILL it at an exact point. The folder holds two existing files and one new executable, "helper". That gives seven steps: before the journal, two set-asides, three placements, and before the journal's removal. Each step uses a fresh folder and rotates the starter by step modulo 3.

The test then checks three things. Every file reads as wholly old or wholly new. The journal is gone. No ".updorv" staging entry remains once the update went through. At step 0 nothing was moved, so I tolerate leftover staging there. For the main program, whose window stays open, I wait until the journal and staging are gone before killing it. Finally, I assert that at least one step found the program file missing, which proves the test hits the dangerous window.